Dropping a house file or room collection onto the window replaces the house in play at once. Any records made and rooms stored in this session but not saved to disk are lost without a word, and a drop is an easy mistake to make. Before a drop throws that work away, the player should be told what would be lost (how many records, how many stored rooms) and be able to decline. Opening through the "Game" page, start-up loading, collection choosing and the read-failure messages should behave as they do now.

Today the main window does all the house handling itself. It owns `state_` and `clock_`. `start()` reads the command-line house or collection and falls back to `default.hou`, then to the empty room, building `startupProblem_` along the way. `openHouse`, `readHouseOrCollection`, `openCollection` and `takeCollection` read files, open the chooser and build a house from the ticked rooms. `showReadHouse` then updates each page by hand: `game_->showHouse()`, `roomPage_->drawPreviews()`, `clearRecords()`, `forgetWorkingRooms(state_)` and `option_->showRoomNumber`. `dropEvent` defers to `openHouse`, which replaces the house without asking anything.

The drop question is the visible problem, but where to put it is the real difficulty. Asking in `dropEvent` would make the window count records held by the room page and rooms stored through the option page. That adds more reach-through on top of the `roomPage_` null checks and the `roomStored` lambda already there. The cause is that nothing owns the game's state and tells the pages when it changes. So I am moving `GameState` and the clock into a `GameSession`. It emits `houseReplaced`, `roomStarted` and `positionChanged`, and it can report its unsaved work. Pages take the session through `PageContext` and subscribe themselves. The window then loses `roomPage_`, the `roomChanged`/`showRoomNumber` connection and the `roomStored` forwarding, and the room page's records signal is the only room-page wiring left. The `initRules`/`emptyHouse` setup moves with the state, and `GamePage` calls `showHouse()` from its own constructor.

The reading itself goes into a `HouseOpener` owned by the window, not into the session. The chooser is a dialog and the problem messages are widgets, and the session should stay free of UI. The opener reads into a copy of `session_.house()` and hands it over only on success, so a failed read leaves the house in play untouched. `open` keeps the old behaviour on failure: it restarts the room and warns with "The house in play stays as it was." On success, taking the house should start its first room, so the explicit `BTrecommence_Click` goes away. `openAtStart` returns the problem text, which the window keeps in `startupProblem_` and shows once the window is exposed, now through `openMessageBox` since `showWarning` disappears. `openDropped` first checks `session_.unsaved()` and asks a question naming the counts, such as "3 records and 1 stored room".

Edge cases to keep. A collection that needs a choice at start-up must still open its chooser only after the event loop runs, so the deferred single-shot stays. Meanwhile the default house is played, as the old comment said, and I need to check that `openAtStart` still falls back when the command-line file is a collection awaiting a choice. A collection whose rooms can all be taken becomes the house at once, still named from the file's base name, and the name still has to be made holdable. A failed read at start with a missing default still falls back to the empty room.

Other changes follow from the session owning the state. The key routing now passes a key code to `game_->stepMan`, probably so that the session applies moves. The destructor comment should name `session_` as the thing the child pages refer to. `state()` on the window stays as a pass-through for existing callers, and `session()` is added.

Tests should pin down the following. A drop with unsaved records or stored rooms asks first, and declining keeps the house. A drop with nothing unsaved opens without asking. A failed open keeps the house and shows the warning text. The start-up problem text covers a bad command-line file followed by the default house. A start-up collection opens its chooser only after showing, and accepting it replaces the house. The option page's room number and the room page's previews follow room and house changes with no window wiring.